The warning sorter in this file is harder to follow than it needs to be. It copies each warning's line and column into keys, sorts them, then moves warnings along permutation cycles with hand-managed bookkeeping. The same goes for the hand-assembled warning texts elsewhere. I want plain code that is easy to check and to maintain, producing exactly the same warnings in the same order. That includes warnings at equal places keeping their original relative order.

Today `SortByPlace` returns early if the warnings already satisfy `EarlierPlace`. Otherwise it builds a vector of `Key` records holding line, column and original index, and stable-sorts them with a lambda that repeats the line-then-column comparison. It then walks the cycles of the resulting permutation, holding one warning aside and rewriting `keys[to].index` as it goes so each element moves once in place. Its gains are skipping a second vector of warnings and sorting compact keys without reaching into the warnings. The cycle loop is subtle and easy to break. The duplicated comparator can also drift from `EarlierPlace`, which probably compares the same two fields, though I should confirm that. The same spirit shows in the `Remark`/`AppendNumber` message building and the `last_line` hint, which I am dropping in favour of `Warn` and simpler code.

I'll stable-sort a vector of plain indices using `EarlierPlace` on `w[a]` and `w[b]` directly. No warning is moved during the sort, so those reads are sound. Then I move each warning into a reserved vector in that order and swap it in. Moves keep the text strings uncopied, so the cost is one extra vector of warning shells. I'll keep the early return, which also covers the empty vector, and update the header comment. Tests should cover interleaved per-rule runs coming out in line and column order, equal places keeping their insertion order, and already-sorted input staying untouched.